demo-bench's --csv file is written only once a run has ended, and it should get the same care as other files the project writes whole. If the name given is a FIFO, a device or anything else that is not a regular file, the user should learn that at once: the program should exit with status 1, name the file on stderr, and leave it as it is, before any start-up work. A symbolic link should be written at its target. A user's own file named like NAME.part must never be touched. A start-up that ends the program should leave the folder exactly as it was.

This test file already covers the whole-or-nothing writer in core/file_replace.h on every kind of name. It lays out a FIFO, a device node, a link, a folder or nothing with `layOut`, and it compares folders with `folderState`. demo-bench's --csv is the one output a tool writes only at the end of a run, and it is not yet tested on those names. I still need to look at how demo-bench opens that file today. It is probably a plain stream opened after the frames are timed. On a FIFO that would block, on a device it would write into the node, and on a bad name the error would come only after all the start-up and run time had been spent.

Routing the final write through `writeWholeFile` is needed, but it does not solve the whole problem. A refusal at the end of a long run still throws away the run. So I want two pieces. First, check the name when the arguments are read, before the start-up, and refuse anything that exists and is not a regular file once links are followed. Second, do the real write at the end through the whole-file writer. That writer already resolves links to their targets, keeps the temporary away from the user's NAME.part, and cleans up on failure or signal. Checking only at the end, or writing early and rewriting later, would either waste the run or leave a half file behind if the start-up fails.

The refusal message should follow the pattern "demo-bench: cannot write PATH: is not a regular file" with status 1. The test also checks that "startup_ms" never appears in the program's output in that case, which is how it shows the refusal came before the start-up. For a link, only the target gets the rows, and the link itself stays a link. For a name that does not exist yet, beside a user's name.part, the name is created and name.part keeps "mine". For a missing model (sphere1.3dm removed), the start-up ends the program with its own "can't open file" message, and the old regular file must still read "old".

The test is one table-driven case per kind of name, each in its own scratch run folder from `makeScratchRunFolder`. It runs the real binary through `runProgram` with SDL_AUDIODRIVER=dummy, GALLIUM_NOOP=1, --quiet and --frames 1, so it stays fast and headless. stderr goes to a file so the test can look for the expected text in it. Since `layOut` can fail, for example when creating a device node needs privileges the test run lacks, that case prints why and is skipped rather than failed.

For a successful run, the file read back should start with the header "scene,frame,cpu_ms,wall_ms" and then a "picture,1," row, and it should hold exactly 10 newlines. That fixes the shape without fixing the times. Because the times vary, the content `folderState` reports for a run that succeeds is swapped for a placeholder before the folder comparison. In the link case the rows are read from elsewhere/target, and the link entry and the folder are compared as they stand.

The test now uses more than `scratchPath` from program_runner.h, so the include comment goes. It needs `<algorithm>` for `std::count`. The header comment of the file should mention demo-bench's --csv as well. On the program side, demo-bench's argument handling and its final write need the changes described above, and I should check that no other path in it still writes that file directly.